Counters and histograms in the metrics registry are looked up and created through two separate functions, and the public handle types for counter and histogram families are two separate classes. Each pair is the same code except for the series type. A fix to locking or key handling has to be made twice and can drift between the two. I want one lookup-or-create path and one handle class serving both kinds. Callers must still write CounterFamily<N> and HistogramFamily<N> and call With(...) exactly as they do today, with unchanged behaviour.

Today CounterFor and HistogramFor do a double-checked lookup. Each takes a ReaderLock on f.mu and tries find on its map. If that misses, it takes a WriterLock, runs find again, and emplaces a new entry keyed by a copy of the label values. The only real difference is construction: a Counter is built with no arguments, while a Histogram gets a span over f.bounds. CounterFamily and HistogramFamily in the header are likewise identical apart from which function With calls and what it returns.

I'll make the lookup a template on the series type. The awkward part is choosing the map. Both counters and histograms are GUARDED_BY(mu), and returning a reference to one of them from a helper hides the guard from the thread-safety analysis. I'll put the selection in a small local lambda marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying that every call to it sits under f.mu. I considered passing a pointer-to-member or a traits struct, but either one hides the guard in the same way, and the lambda keeps the exemption narrow and local. The constructor difference is handled by if constexpr on the emplace. I'll build the key vector once before the branch and move it in.

The header only sees detail::Family as an incomplete type, so the template body can't live there. It stays in the source file with explicit instantiations for Counter and Histogram, and the header declares them extern template so nothing tries to instantiate it elsewhere. The two Registry call sites that seed the single series of a label-less family switch to SeriesFor<Counter> and SeriesFor<Histogram>.

In the header, both handle classes become one detail::FamilyHandle<Series, N>, and CounterFamily and HistogramFamily become alias templates, so user code keeps compiling. Because the class is now defined in detail, "friend class Registry" would name detail::Registry. It has to be metrics::Registry, which needs a forward declaration near the top. I should check that any other code that names these types, or forward-declares them as classes, still works with aliases.

Tests should pin down several things. With on the same label values returns the same object, and different values return distinct series. A histogram's buckets match the family's bounds. A family with no labels has its series before any With call. Many threads calling With with the same values at once end up with exactly one series, which exercises the re-check under the writer lock.